The game has no pause key. A player who needs to step away has to keep playing or lose a life. Pressing P, or Start on a joypad, should freeze the game and its sound and show a paused screen until the player resumes. Tests also need a way to trigger a pause at a chosen frame from the command line (--pause-at).

Right now GameMain runs HarnessStartup and then goes straight into the frame loop. Each pass of that loop calls HarnessBeginFrame, ProcessMessage, ClearDrawScreen and then samples keys and pad. Nothing in that path can hold the game still. I am adding a desktop startup step right after the harness step. Like the harness, it returns a status of 0 or more to exit early. In the loop, before ClearDrawScreen, I check whether a pause is wanted. That is true when TakePauseRequest reports a press of P or Start, or when Harness.pause_at equals HarnessFrame.

The pause only runs where PauseAllowed says so. A press made at any other time is consumed by TakePauseRequest and dropped, so it cannot set off a pause later. I note this in a comment. If RunPause returns non-zero, the player quit while paused, and the loop breaks the same way it does on ProcessMessage. I check the pause before the screen is cleared, so the pause screen can dim the last picture.

Tests should pin down three things. --pause-at pauses at exactly that frame and then resumes. A press made where pausing is not allowed does not cause a pause later. Quitting from the pause ends the game.